Editing text in a PDF text object fails for characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs. The font map takes characters one 16-bit unit at a time, so it cannot resolve a font or char code for these characters. They should be looked up and rendered correctly.

Today the IEditFontMap interface passes characters as char16_t to GetWordFontIndex and CharCodeFromUnicode. A supplementary-plane character reaches the font map only as a lone surrogate. No font maps that to a real code, and the CanShowChar round-trip through UnicodeFromCharCode compares only the first UTF-16 unit. The fix is to widen the character parameter to char32_t on the interface and on every implementer. Here that means CTextObjectDraw's two overrides, which must match or they stop overriding. I leave CharSetFromUnicode as char16_t, since charset choice only concerns BMP code pages.

In CTE_FontMap, the round-trip check needs a code-point helper that joins a surrogate pair and falls back to the first unit when the pair is malformed. The CanShow cache key currently shifts the pointer by 16 and XORs in the character, which would collide once characters exceed 16 bits. I plan to key it on the font and character pair instead. Callers that feed the map still need a look to make sure they decode pairs before calling. A test should check that a supplementary character gets a valid code from a font that covers it, and that a lone high surrogate does not.